Two plane-fitting behaviours in the geometry math tests are not yet pinned down. When FormMaxPlaneCoo gets a degenerate loop whose two smallest extents are equal, nothing fixes which axis it falls back to. For FormMaxPlane, nothing checks that the plane it builds from a loop's widest triangle has a normal that follows the loop's winding, that every vertex lies on that plane, or that a straight line gives no plane. Callers depend on the orientation and on the fallback being deterministic, so I want these covered by tests.

The degenerate-corner test already feeds FormMaxPlaneCoo a flat line and a general 3D line and checks its fallback plane and the chosen i/j coordinates. It has no case where two of the bounding extents tie. A line along x, at y = 1 and z = 2, has zero extent in both y and z. The fallback should then pick z, giving the plane {0, 0, 1, -2}, meaning z = 2 with a unit z normal. I add that case next to the flat line. It makes the tie-break explicit: if the implementation compares with strict or non-strict inequality in the wrong order, the test fails instead of the choice drifting silently.

For FormMaxPlane, the existing tests probably only touch it indirectly. I want a dedicated test on a non-trivial loop in an arbitrary orientation. I use the random frame helper with a fixed seed so the test is reproducible. The loop is a convex-ish hexagon placed in that frame with Polygon2D. The widest triangle is then not simply the first three vertices, which exercises the search instead of a trivial path. The test checks three things. The normal matches the frame normal to 1e-12. Every vertex evaluates to zero on the plane. After std::reverse on the loop, the normal flips sign. Checking both windings in one loop avoids duplicating the assertions, and std::reverse needs the algorithm header.

The failure case matters as much as the success case. Three collinear points have no widest triangle with a usable normal, so FormMaxPlane must return false. I only assert the return value there. The plane contents on failure are not something I want to commit to in this test.

The tolerances are tight, 1e-12, because the inputs are exact up to one frame transform. If the implementation normalises through a slightly lossy path, this tolerance will show it. Other test files change alongside this one: rectangle clip cases and a ±90 degree gimbal case in the matrix decomposition tests. Those are separate coverage gaps, and this file does not need to coordinate with them.